Each row of the history table reaches the history readers as bare C strings: UTF-8 pointers that are null for a NULL column. Every reader has to repeat the null check and can learn a text's length only by scanning it. The columns should reach readers as views that carry their length. A NULL should become an empty view with null data, and readers that still want a C string should be able to keep using it. Stored texts must read exactly as they do today, including a text that contains a NUL byte, which still ends at that byte.

Right now QueryHistoryRows builds each HistoryRowView straight from rows.ColumnText for columns 0, 1, 3, 4 and 5, so every text field is a const char* that is null for a NULL column. QueryHistory passes those pointers to QString::fromUtf8. The listing code passes them to AppendUpperPrintable, which checks for null itself, and to AppendHistoryDateText. Each place repeats the null convention, and any length it needs costs another strlen.

I'm changing the HistoryRowView text fields to std::string_view. To fill them I'll add a small local helper, Text, that reads ColumnText once and returns either a view up to the first NUL or a default-constructed view, whose data() is null. I'm keeping the up-to-first-NUL length on purpose. The pointer from ColumnText is NUL-terminated right after that view, so data() stays a valid C string, and callers that still go through QString::fromUtf8(row.x.data()) or AppendHistoryDateText(row.dateText.data(), …) get exactly the bytes they get today. A default view's data() is null, which is what fromUtf8 and the date reader already expect for NULL. I considered taking the column's byte count as the length instead. That would make a view run past an inner NUL while data() as a C string stops at it, so the two readings of the same row would disagree. It also would not match the header comment I'm writing for HistoryRowView.

Outside this file, the header's view struct, AppendPrintable and AppendUpperPrintable move to string_view, and the null check in AppendUpperPrintable goes away because AppendPrintable now has to accept a view with null data. The rows are only valid during the callback, same as before. Tests should cover a NULL column (empty view, null data, the same QString as today), a text with an embedded NUL (cut at the NUL in both the listing and the task), and ordinary rows coming out unchanged.